When many bikes crowd together, such as at a start gate, the race stalls: bike-to-bike contact ties the touching bikes into one big solver problem, and the solver's cost rises steeply with its size. Bike collisions should keep each bike independent however crowded the pack gets, with a way to check in benchmarks how large solver islands become.

Today bike_bike_contacts takes a penalty_mode flag. When it is set, the bodies are pushed apart with spring-and-damper forces, and that path was meant for a side simulated elsewhere. When it is not set, the contact probably goes through solver joints. Joints merge both bikes into one island, and the exact solver's cost grows with the cube of an island's size, so a pack of touching bikes becomes one large island. The fix I choose is to always answer bike contact with forces, so I drop the flag rather than default it. The current push clamps between -1000 and 1000, which lets the damper pull while spheres part and glue rubbing bikes together. I clamp it to push only, at 0 up to 1000. The per-pair spring cap in sphere_pair stays as it is.

Testing each pair separately repeats the sphere placement work. I plan a field-wide sweep, bikes_bike_contacts(count), that answers every near pair with the lower slot first and returns how many pairs touched. Each bike's bounding sphere (bike_bounds) is used for pruning, and its sphere centres are cached once per sweep. A NaN position gives radius -1 so that bike is skipped. I also add bike_bike_overlap for tests, and an opt-in island_census that records largest_island each step. Tests should pin that a crowded start leaves largest_island at one bike's bodies, that overlapping bikes separate without sticking, and that the sweep's pairs match the brute-force pairs. Callers of the old signature need updating.